Several of our database test files each keep their own copy of the same small helpers: the test database file name, reading a whole file into bytes, the bytes a save produces, and listing stray files next to the database. The copies have already drifted apart, since only some of them keep the state's modified flag across a save. I want the save-kill test to use one shared set of these helpers like the other tests, so they all behave the same and fixes land in one place.

In this kill test, an anonymous namespace holds `DB_NAME`, `readAll`, `savedBytes` and `strayFiles`. They are almost word for word the same as the ones in the save-fault and corruption tests. The difference that matters is in `savedBytes`: the save-fault copy keeps `st.modified` across the save, but this one lets `saveDB` change it. A shared support file is being created for these helpers (read and write file bytes, saved bytes, stray files, process runs). So I will delete the local copies here and include the shared header. I will keep `DB_NAME` as a local reference to the shared test name so `childKillLoop` and the rest of the file do not need edits. The one direct file read in `killedWhileSaving` changes to the shared reader. `QFile` is then no longer used here, so its include can go.

One behaviour change needs a check. Wherever this file calls `savedBytes` to build `bytesA` and `bytesB`, the shared version now restores the modified flag afterwards. The produced bytes should not depend on that flag, but any later save in the same test that relies on the state being clean is worth a quick look. The test's own checks stay the same: after each kill, the file must match one of the two saved versions byte for byte, and no stray files may remain. It should pass without changes.